At start-up the window thread measures the panels' words while the worker thread is still setting up fontconfig, so the set-up can run twice side by side, or the words can be measured before it is done. The window thread should wait for the worker's set-up when one is under way, and go straight on when none has begun. A test should pin both cases down.

Today Worker::Run calls FcInit before it takes the lock. It then waits for jobs and reads QFontDatabase::families() before any of them. Nothing tells the window thread when the font set-up is done, so frmMain builds its action and status panels without waiting. If the worker has not finished by then, the two threads both set up fonts. I plan to track the set-up's state (not begun, running, done) under the worker's mutex and signal on changed_ once it ends. WaitForFonts then blocks only while the set-up is running. When it was never begun, it marks the state done and returns, so the caller does the set-up itself.

The test in this file should check both paths. A Worker made with false must return from WaitForFonts at once, and the test bounds that at under 1s. A Worker made with true must return once set-up is finished, after which a Liberation Sans font measures "Tavlora" with a width above zero. The font-list read also moves: it runs only before the first job that has words, which Paint now takes as a second list placed after the others. Then pictures without words are not held up by it.